Message boxes show their buttons with Qt's default captions, usually English "OK", "Cancel" and so on, even though the titles and texts are Chinese. The system's own boxes on a Chinese desktop read 确定, 取消, 中止(&A), 重试(&R), 忽略(&I), 是(&Y) and 否(&N). Our boxes should match these captions and their keyboard accelerators, so they look native and can be driven from the keyboard the same way.

Today `prepare` walks the choices from `buttonsFor(flags)` and passes each standard button to `box.addButton`, pairing the returned button with its code. Each caption is whatever Qt picks for that standard button, which depends on the Qt translations loaded, and it does not match the system's wording. I can keep the standard-button roles, since the test sorts buttons by `standardButton` and the default-button logic works on the `buttons` vector. After adding each button I set its text explicitly. A switch on the button code gives the Chinese caption, with the &A, &R, &I, &Y and &N accelerators where the system uses them, and 确定 as the fallback for OK and any unmatched code. Installing a Qt translator instead would change captions across the whole application and still might not match these exact strings, so fixed captions here are more predictable.

The strings are UTF-16 literals and go through `QString::fromUtf16`, so they do not depend on source encoding. The box test should record the first button's text and check that the plain information box shows 确定. Checking that Yes/No and Abort/Retry/Ignore boxes get their captions would also be worth doing.